Bound text controls let the user type or paste more characters than the field's column holds. The excess is then lost without the user seeing it. A line edit, an editable combo box or a memo should accept only what the column can store. A row that already holds more should still show in full.

Today show() gives a line edit its text and read-only state but no length limit. An editable combo box likewise gets only setEditText. The memo's textChanged handler passes the whole plain text to writeText. So nothing stops input longer than the column, and the extra characters are probably dropped further down when the value is stored. I want to take the limit from DbField::MaxLength when the control can write. If the row's shown text is longer, the limit becomes that length, so nothing already stored gets cut. For a line edit or a combo's lineEdit, setMaxLength does the job, and with no limit it goes back to Qt's default of 32767.

QPlainTextEdit has no maximum length. I'll keep a per-memo room in a hash, filled in show(). When textChanged sees the text grow past the room, I remove the excess just before the cursor, or from the room if the cursor is too near the start. That removal fires textChanged again, and that second pass writes the field. Tests should pin down typing and pasting past the limit in all three kinds, an over-long stored row staying whole, and read-only or no-field controls staying unlimited.